The brute-force test helper header (reference change statistics and the seeded random network generator) is longer and more ceremonious than it needs to be. The adjacency wrapper has private index arithmetic, the configuration counting loop spreads each configuration type over separate statements, and the generator's direction choice is a nested branch. This makes the reference harder to check by eye, and the reference exists precisely to be trusted. I want it made compact and easy to audit while every count, every change statistic and every seeded network stays exactly as it is today, so no existing test changes meaning.

Today the header holds an `Adjacency` class with a flat `n*n` byte vector and a private `index(a, b)` that maps 1-based nodes to `(a-1)*n + (b-1)`. `configuration_counts` loops over ordered pairs and a third node, accumulating fifteen configuration types, and it keeps named locals such as `ba` and `mak` that each feed only one or two sums. `brute_change_stats` counts with and without the tie i->j and subtracts. `random_network` draws density, then reciprocity, then direction, and finally shuffles each source's links with `gen() % (k - first)`. All of it works. The problem is only that it reads as heavier than the O(n^3) reference it is, and this file is the yardstick other tests measure against.

For the adjacency I will use a plain struct holding a vector of rows sized `n + 1` with row and column 0 unused. Indexing becomes `x[a][b]`, with no offset arithmetic to get wrong, and `n()` comes from the outer size minus one. The memory grows from n² to (n+1)², which does not matter for the small networks this is meant for. `from_links`, `operator()` and `set` keep their signatures, so callers should not need to change, though I still need to check that nothing relied on the class's private layout. An `Adjacency(0)` now holds a one-by-one grid whose `n()` is 0, which matches the old behaviour.

In the counting loop I will fold the single-use products inline. `x(b, a) * ka` replaces `ba * ka`, `ak * ka` replaces `mak`, and unconditional sums that share a guard can go on one statement. All of these are integer sums over the same index ranges with the same guards (`b < k`, `a < b && a < k`, `a < b`, `a < b && b < k`), so grouping and order cannot change any total. I have to re-read each guard against its type carefully, since that is exactly where a compaction could slip. In `brute_change_stats` I can start from the "with" counts and subtract "without" in place instead of keeping a third array.

The generator is the part where equality matters beyond arithmetic, because seeded networks feed tests that expect fixed shapes. Collapsing the branch to `r = uniform() < reciprocity ? 2 : uniform() < 0.5` keeps the draw sequence identical. The second draw happens only when the pair is not reciprocated, just as before. Then r of 2 sets both directions, 1 sets only a->b, and 0 sets only b->a, which matches the old forward/backward choice. I will leave the self-tie draw, the `n_linked` tracking and the shuffle untouched apart from dropping braces around single statements.

Alongside this, the fit and corpus tests and the world helper are getting the same kind of trimming. The world helper passes the links to `build_link_store` directly and loses the deleted copy operations. The corpus test keeps its own `Draw` over raw mt19937 output. Those are separate edits, and this header does not depend on them.

To verify, the existing tests comparing production change statistics with `brute_change_stats` must pass unchanged. Before replacing the old generator, I want to confirm that `random_network` returns the identical link list, including order, for a handful of seeds, densities and reciprocities. A reciprocity of 0 and of 1 is worth including, since those exercise only one side of the new expression.